The edit windows report their state through mode() as a bare string: "null", "add" or "edit". Tests and callers compare against string literals, so a misspelt mode compiles and fails only at runtime, or never fails at all. Nothing limits the set of values, and "null" is a poor name for plain browsing. I want mode() to return a closed, typed set of states (browsing, adding, editing) that the compiler checks. Every test that asserts a window's mode, in the bill, bill-scan, bill-key and employee suites, should assert against those typed values.

Today every window built on the shared mode-handling base answers mode() with a QString, and the tests pin it with QStringLiteral("null"), QStringLiteral("add"), QStringLiteral("edit") or QString("…"). In the bills tests this covers opening on today's bill, saving each kind, refused saves that must stay in add, an edit of a deleted bill that stays in edit, failed and retried saves, a save whose answer is lost, deleting a line while adding, cancel, and the credit-limit case. The employee, bill-scan and bill-key tests make the same kind of assertion.

The cause is that the mode is stringly typed. A comparison against "nul" or "Add" is just a false comparison, not a compile error. Inside the window code, branches on the mode string have the same weakness. "null" also says nothing about what the user sees: the window is browsing a stored record. So I am turning the mode into an enum, ui::ModeWindow::Mode, with Browsing, Adding and Editing. The mapping is one to one: "null" becomes Browsing, "add" becomes Adding, "edit" becomes Editing. I am not adding or merging any states, so each assertion keeps exactly the meaning it had.

I could keep the string return and add named constants for the three strings. That still lets any QString through and keeps string comparisons inside the windows. A scoped enum nested in ModeWindow closes the set, makes switches checkable for missing cases, and puts the type where the tests already reach for ui:: names, such as ui::Dialogs::Default and ui::Dialogs::Icon. I will not keep a string-returning overload next to it. Two ways to ask the same question would let old comparisons live on.

There are edge cases around the test framework. QCOMPARE and QTRY_COMPARE on an enum class have to compile and should print something readable on failure. I need to check whether the enum is registered with Q_ENUM, or otherwise given a QTest::toString, so that a failure shows the name and not a bare integer. The bill-scan test uses QTRY_COMPARE after an Alt+C key press, so the enum must also work inside that polling macro. Anywhere in production code that builds or compares the old strings, such as setting the mode on add, edit, save or cancel, or enabling buttons by mode, probably needs a look. Any place that logs or shows the mode as text would now need an explicit name for the value.

What else changes is the assertion side in four test suites: the bills suite, TestBillScan, TestBillKeys and TestEmployee. Each string literal becomes the matching enumerator. The rest of each test stays as it is: row counts, stock quantities and costs, dialog messages, focus checks and the answers queued on the dialogs. The tests should read the same, only typed.

The tests should go on pinning what they already pin. A refused or failed save leaves the window in Adding, or in Editing for an edit. A good save or a cancel returns it to Browsing. cmd_editClick enters Editing. In the lost-answer case, the window goes to Browsing only when the save really committed, and otherwise stays in Adding until a retry succeeds. None of the expected states move. If any of these tests starts failing after the switch, that points to a mapping mistake in the window code, not to a change in behaviour.